The column arrangement dialog for the document list has a help request, but pressing help there does nothing visible. It should open the matching help topic, attached to that dialog, the way the catalog dialog's help does. That way users can look up how columns are arranged without leaving the dialog.

In setUpDocumentList the main window creates the ColumnArrangementDialog (TT01). It wires up only rebuildRequested, which reloads the document list, and sortColumnReset, which clears sortColumn_. The dialog emits helpRequested with a QString topic, but nothing listens to it, so a help click goes nowhere. The catalog dialog is being given the same hookup through ShowHelp from the help window header. I'll follow that pattern. I include that header and connect helpRequested to a lambda that calls ShowHelp(topic, TT01).

The parent is TT01 and not the main window. The dialog is probably modal, so the help window has to sit on top of it and stay usable. The topic comes in as a string, so it passes straight through. The catalog version needs a QString::number conversion because its signal carries an int. A test should check that emitting helpRequested from the dialog opens the help window with that topic, parented to the dialog.